Three things go wrong with the message file. When it is not UTF-8 and gets read as Windows-1252 or UTF-16, the user is never told, and the next save quietly rewrites it as UTF-8. When it holds rows but no messages (only categories, or lines without a tab), closing the table swaps in the default list and the user's rows are lost. When the file's folder is removed while the program runs, reloading behaves like a first start and throws the current table away. The user should be told about re-encoding, their rows should survive, and a vanished file should not reset the table.

Today `load` clears the table, then takes one of two paths. If the file cannot be read, it falls back to the default list and sets `m_fileUnreadable` so that `save` leaves the file alone. If it can be read, it fills the table from `MessageFile::rowsFromFile` without saying how the bytes were decoded. A missing file counts as a first run: the default list is loaded and saved at once. `applyCloseRules` replaces a table that has no messages with the default list, and the next write then overwrites rows that only ever lived in that file. `loadTextFile` also gives the editor no way to learn that a file was read as Windows-1252.

For encoding, I take the result that `rowsFromFile` reports and say it once per run, guarded by `m_encodingReported`. The message also tells the user the file is saved as UTF-8. The edit timer has to be off before the message box opens, because the box's event loop runs timers and could write the file mid-load. `loadTextFile` gets an optional `TextFile::Encoding*` with a null default, so existing callers still compile. The editor's `loadFromFile` uses it to report a Windows-1252 read.

For the close rules, I could refuse the default list whenever the file held rows. But the rule exists so the display never has nothing to show, so instead I copy the file aside first. `keptFilePath` picks a free name: "glimmerlinem1-kept.txt", then "-kept-2.txt" and so on. The copy happens only while `m_tableFromFile` holds, meaning the table is still the file's rows exactly as read. The `edited` lambda clears that flag on every edit, since once the user has changed the table they have chosen what it holds. If no copy can be made, I set `m_fileUnreadable`, and the file is left as it is for the rest of the run.

For reload, I add `m_loaded` and a `reload` call. Before the first load it behaves like `load`; after that, it reloads only if the file still exists. Callers that reload need a look so they use it.

Tests should cover:
- a categories-only file kept under the first free name, and under the numbered one when that name is taken;
- a failed copy leaving the file untouched;
- an edit suppressing the copy;
- the encoding message appearing once per run;
- a reload after the file vanished keeping the table.